The loopback server's response and request types carry generic "Http" names. This leaves them easy to confuse with other HTTP types in the project, especially now that the file server is moving to take its files from the local storage service. The server-side types should have names that say they belong to the server, with behaviour unchanged.

The struct HttpResponse holds what the loopback server sends back: a status, header pairs, a body or a stream, a sendBody flag for HEAD and bodiless statuses, and closeAfter to end the connection. Its name says nothing about the server side, and the same goes for HttpRequest. I'm renaming them ServerResponse and ServerRequest. It is a pure rename: the fields, the default and status-taking constructors, addHeader, setTextBody, reasonPhrase and serializeHead all keep their behaviour.

A type alias would leave both names in use, so I'm changing every user in one pass instead. That covers the HttpConnection Handler signature, respond, m_response and the resets in finishResponse and closeConnection, plus the FileServer routing methods, addCorsHeaders and the textResponse and emptyResponse helpers. HttpRequestReader::read now fills a ServerRequest, and its signature still needs a look. A clean build is the main check. Existing tests should only need the new names and should still pin down HEAD dropping the body and closeAfter ending the connection.